Several test files carry their own copies of the same small file helpers. Two shell test files each define an identical `WaitForReport` that polls until a started program leaves its report file. Other tests read whole files inline through `ifstream`/`ostringstream`, build BMP bytes by hand, or keep a private temp-folder class. The copies can drift apart, and every new test is tempted to paste one more. The tests should instead use one shared set of file-waiting, file-reading and temp-folder helpers, and their behaviour and expectations should stay exactly as they are today.

In this file, `WaitForReport` polls up to 3000 times with a 10 ms `usleep` between checks, so it gives up after about half a minute, then returns `ReadText(path)`. Three tests use it to collect what a detached program wrote. These are the starts with a folder and one parameter, the start with no parameters, and the browser opener receiving a URL. The second shell test file has a byte-for-byte copy of the same function. The duplication is the problem. There is no bug in the loop.

I'm moving to a shared `testsupport::WaitForText`, which the other changed files also pick up. It fits better than promoting one file's copy into `wintest`, because the other files are moving toward `testsupport` for `ReadText`, `TempFolder`, `WriteBytes` and `Bmp8Bytes`. Here I add `using testsupport::WaitForText;` next to the `wintest` using-declarations and delete the local function. The call sites only change name. The sibling file passes a path built with `folder_ / "report.txt"`, so the shared helper has to accept whatever that expression yields, probably a `std::string` as this file's `report` is. I still need to check that the header declaring it is included here, or comes in transitively. I also need to check that the shared version keeps a bounded wait of similar length. A test that hangs forever, or one that gives up too early on a slow machine, would both be regressions. I leave the `wintest` guards and `ReadText` in place because other tests in this file still use them.

The tests themselves pin down the behaviour. Text starts with the expected "1\n" + parameter + "\n" + game + "\n" prefix and ends with a pid that differs from `getpid()`. A no-argument start reports "0\n". The browser opener gets "1|" followed by the full URL. If these tests still pass unchanged, the shared helper is a faithful replacement.